When a global update runs against a list read when the window opened, someone deleted since then (in her own window, with her troop, or by a purge) only stops the run for types that edit the person record. Types that add rows, such as events, camping, dues or badges, still write rows under an ID that no longer exists. Every type should stop with nothing written, and the status label should not be left showing "Now Updating......".

Today the only guard is in changePersonField: it opens the person by ID and raises NoCurrentRecord when the recordset is at EOF. That covers the rules that edit the person's own row. The other rules, such as UpdateRule::HistoryRow going through addHistoryRow, never look the person up, so they happily insert orphan rows. I'll move the guard into updatePerson, ahead of the switch on update.type->rule, as its own small check that selects just ID from PersonTable(kind). That way one place covers every rule, including ones added later. The check closes its recordset before raising so nothing is left open. Then the now redundant EOF test in changePersonField can go. Raising the same NoCurrentRecord keeps the error the user sees at 3021. A failure part-way probably already rolls back the whole run, so nothing is written for anybody.

On the window side, cmdStart_Click only hides Label4 on failure and leaves its caption at "Now Updating......". It should clear the caption too. A test should go through every scout and adult type, delete the chosen person after preparing, and expect the confirmation and the 3021 error box. It should also check that the target table is unchanged and that Label4 is hidden and no longer says "Now Updating......".